When a run has already formed its own transmit stage (the frame's `txWaveformFormed` is set), the stage products still redo work each tick. They recompute the transmit spectrum with a complex product, and they copy the whole transmit waveform out of the run state. The view side should instead read the run's transmit spectrum and waveform where the run keeps them, and build any channel stage from that spectrum, so nothing is formed twice. A later run that did not form its transmit stage must still get it formed as before.

Today `StageProducts::Form` always writes into its heap-held `StageSignals` once any stage is requested. When `f.txWaveformFormed` is set, it runs `ComplexProduct` of `dTxResponse` and `dTxImpulses` into `dTxFilterSpectrum` and assigns `s.dTxWaveform` into `dTxTimeData`. The assignment is a full signal copy, and the product is the same one the run already did to reach its waveform. Otherwise it uses `FormStage` in waveform mode or `ComplexProductWithCopy`. The channel stage is then formed from the owned `dTxFilterSpectrum`. Callers read everything through one `Signals()` reference.

The waste comes from the owned struct being the only place a caller can look. As long as `Signals()` returns a single `StageSignals&`, the transmit fields must be filled into it, either by recomputing or by copying. I could copy the run's spectrum instead of recomputing it, but that is still two signal copies per tick for data that already sits in the run state. So I am replacing `Signals()` with four accessors: `TxFilterSpectrum`, `TxTimeData`, `ChannelSpectrum` and `ChannelTimeData`. I am also keeping a `const RunState* txRun_`. When it is set, the two transmit accessors return the run's `dTxSpectrum` and `dTxWaveform`. Otherwise they, and the channel accessors, read the owned struct, or the shared all-zero one when nothing is owned. A single pointer to a borrowed `StageSignals` won't work, because the run keeps these under its own field names. This relies on the run state holding its transmit spectrum as `dTxSpectrum` beside `dTxWaveform`, which the run-comparison helper's `dTxSpectrum` check suggests. That needs a look where the run forms its stage, to confirm it is bit for bit what the product would give.

Then `Form` becomes a branch. If the run formed the stage, it sets `txRun_ = &s` and writes nothing for transmit. Otherwise it clears `txRun_`, makes sure the owned struct exists, and forms as before. Clearing matters: otherwise a later run without the flag would keep showing an older run's stage. The channel stage is formed from `TxFilterSpectrum()`, so it follows whichever source is current. If the channel isn't requested, I return before allocating the owned struct, so a view that only reads the run's stage never touches the heap.

Edge cases: the borrowed pointer is only valid while that run state lives. The header comment must say that the views read it for the frame they took. The copy constructor and assignment copy `txRun_` as a plain pointer and still deep-copy `own_`. When both requests are `None`, `Form` returns early and leaves `txRun_` alone. In that case "a stage not asked for keeps what it held" means the borrowed transmit stage keeps following its run rather than being frozen, and the header wording should say that too. The header needs `common/RunState.h` for the pointer type.

Every caller of `Signals()` has to move to the accessors. That includes the stage tests, the tick-equivalence test and the receive-half tests, and probably the panel drawing code, which I still need to check.

The stage test should fill the run's `dTxSpectrum` and `dTxWaveform` with constants no product gives, such as 7 and 9. With the flag set and a request of waveform for transmit and spectrum for the channel, it should check three things: the transmit accessors return exactly those, and the channel spectrum equals the channel response applied to the run's 7s. Then it clears the flag, forms the waveform again, and expects the transformed computed spectrum, which shows the pointer was dropped. The existing checks still apply: everything reads zero with no panels, and a copy keeps the channel stage after the responses change.